The deadlock test in the MySQL connection suite is flaky. It sleeps a fixed time and assumes the other terminal is already waiting for row A when our update of B runs. When timing goes the other way, the statement can fail for a reason other than the deadlock the test means to check. The test should pass reliably however the two sessions interleave.

Right now ADeadlockFailsTheStatementAndTheTransactionIsUndone locks A in our transaction and sets paso = 2 so the other thread goes after A. It then sleeps 300 ms on the belief that the other terminal is now waiting for A, and updates B expecting a deadlock. If the other thread is slow, our UPDATE of B arrives first and simply blocks on the other session's lock. The outcome then depends on the server's lock wait timeout and on which of the two events happens first. So the test is checking timing, not deadlock detection.

Making the sleep longer only moves the race. Instead, I set innodb_lock_wait_timeout to 30 for our session before opening the transaction. With that, if we reach B first we just wait, and the deadlock is detected once the other terminal asks for A. Since correctness no longer rests on the sleep, I shorten it to 200 ms. The test should still check that the statement fails and that the transaction is undone.